The main-window sources are formatted inconsistently with the rest of the code base. Function bodies open their brace on a line of their own, long conditions start continuation lines with `||` or `&&`, and some statements run well past the usual line width. This makes diffs noisy and reviews harder. I'd like these files brought into the project's single formatting style: opening braces on the signature line, operators at the end of wrapped lines, and over-long calls wrapped. Behaviour must not change at all. This should be a layout-only clean-up.

This file holds the window's layout helpers: the colour mixing in `qor::MakeColor2` and `TFormMain::MakeColor2`, `SetLBoxLightCellType`, `SetItemDisplayColor`, `SetSplittersHeight`, `SetComboBoxMode`, `layoutPanelLBox`, `On_Scroll`, `FormResize`, `onCanResize`, `shrinkRecipeStripWidth`, `ToggleFullScreen` and `CloseFullScreen`. Every one of these definitions puts its opening brace on the line after the signature. That is the older Allman-like layout. The lambdas and control-flow blocks inside them already keep the brace on the same line, so each function mixes two conventions.

The need is purely stylistic. The sibling main-window sources have the same split: the constructor, the destructor, the event handlers, `On_Click`, `applyRegionSizes` and the anonymous-namespace helpers. I want one convention across all of them so that a formatter can be run without churning unrelated lines in later changes. The target is attached braces for functions. Wrapped boolean conditions should put the operator at the end of the line and align the continuation under the first operand. Statements that exceed the project's line width should be broken at an argument boundary.

In this file, two statements are too long. One is the `setMaxVisibleItems` call in `SetComboBoxMode`; I'll move its argument expression to a continuation line. The other is the `ScrollBarLB->setGeometry` call at the end of `layoutPanelLBox`; I'll wrap it after the width argument and align the last argument under the first. The compound condition in `FormResize` that tests `PanelLBox`, `PanelLbPotionsMain`, `PanelCapLBPotions` and the `FullScreen` cases currently begins its second line with `||`. I'll move that operator to the end of the first line. I could instead hand-tune each wrap for readability, but I'd rather follow exactly what the formatter produces. Otherwise the next automated run undoes my choices.

The risk in a pass like this is changing meaning by accident, so I'm keeping it to whitespace and line breaks only. The `FormResize` condition is the case to check: its parenthesised sub-expressions `(sender == FullScreen && FullScreen)` and `(sender == nullptr && !FullScreen)` must keep their grouping when the operator moves. The same care applies to the `std::max(1, std::min(...))` nesting in the combo-box sizing, and to the clamping and rounding in `qor::MakeColor2`, whose comment notes the half-to-even rounding. Comments stay where they are and must not be rewrapped into different wording.

The other main-window sources need the same treatment in the same pass, so the whole window ends up uniform. That includes the constructor's initialiser list collapsing onto one line and the wrapped conditions in `eventFilter`. Any genuine behaviour change that lands alongside it in those files should stay clearly separate from the formatting, so that review can tell them apart.

For verification, the project should build unchanged, and the existing tests for the window and the recipe list should pass as before. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences. That pins the style so it doesn't drift again. A whitespace-insensitive comparison of the old and new file should show nothing except moved line breaks.